The PNG writer tests carry their own PNG decoder: a Paeth predictor, row unfiltering, and a rebuild of the expected rows from the bitmap. They even redo the writer's filter choice row by row to check it. That is a second implementation to maintain, and it breaks whenever the writer's heuristic changes, even when the output is still correct. I want these tests to check what matters: written files are well formed, they decode back to the right pixels (exactly, or within tolerance for the lossy option), and every filter works. Assertions that only mirror internals or duplicate coverage elsewhere should go.

Today `Parse` does more than parse. It inflates the IDAT stream, records each row's filter byte, and then unfilters every row into `Parsed::Rows` with a local `PaethRef`. `ExpectedRows` builds the bytes the file should hold by swapping BGR to RGB and packing sub-byte indices. `DefaultCaptureLayoutAndFilterChoice` goes further: it recomputes the minimum sum-of-absolute-differences choice for all five filters on each of the 60 rows and requires the writer's filter byte to match. In effect the test restates the decoder and the writer's selection rule.

Our reader is already pinned by the whole PngSuite against expected pixels, and I'd rather lean on that than on a hand-written copy. So I'll add a small helper, `Back`, that loads a written file with a fresh `TPNGLoader` and expects an empty error. Pixel checks then become `PixelsOf(*Back(f))` against `PixelsOf(*bmp)`. `Parse` keeps its structural role: chunk CRCs, IHDR fields and the per-row filter bytes. It stops unfiltering, so `PaethRef`, `Rows`, `ExpectedRows` and the `bpp` computation all go away. External readers across every filter and format are a separate concern for the interop tests, and the helper's comment should say so.

I'm dropping the exact filter-choice replay on purpose. It ties the test to one heuristic rather than to correctness. In its place, each of `Filter` 0 through 4 is forced on its own and the result must round-trip to the original pixels. That catches a broken filter encoder directly, which the old test only caught if the heuristic happened to pick that filter. The lossy test still asserts the filter bytes through `Parse(f).Filters`: average for the truecolour case and Paeth for the palette case. Those filters are part of the option's contract, not a heuristic.

The byte order needs care. The old checks compared file bytes, which are RGB, so the transparent-key test matched D0,E0,F0 and the palette test crossed index 2 against 0. After the change both sides are bitmap memory in BGR order. The key check therefore looks for F0,E0,D0, and the palette comparison reads `back->Palette` and `back->Map` channel by channel in the same order. The tolerance bound of 6 per sample and the sum below 40 stay as they are. `LeftoverBitDepthDoesNotCutIndices` still checks that the header depth is 8, then compares decoded pixels. The exact packing of 2-bit indices is left to the reader's own PngSuite coverage.

Some assertions here aren't about the PNG codec at all. These are the exact progress sequences on save and load, and the format-registry lookups (class names, description, and absence after unregistering). I'll take them out of this file along with the `Progress.h` include. The trials test keeps its real claims: `Filter` is restored to -3, and the result is never larger than any single policy from -2 to 4. Whether progress reporting and registration keep dedicated coverage somewhere else still needs a look before I call this done. The sibling test files get the same trimming of duplicated assertions, so the overall test set needs checking for coverage in the same way.

What the tests should pin down afterwards: every filter value decodes exactly, the default save decodes exactly, and the lossy save stays within tolerance without touching key-coloured pixels. Palette entries must stay near the originals, the header depth must be right, and the zlib header, block type and IEND bytes must stay byte-exact.